The HTML delta page gives no way to jump around a long report. It should gain a contents navigation listing the groups, with links to anchored table rows, and group heading rows that span columns. The page's allowed-element rules and class list must accept this markup, or the output check rejects it.

The delta_page table is a whitelist of element, parent and permitted attributes, and delta_page_classes is the set of class names the page may use. As things stand, body may hold only h1 and table. A tr may carry only class, th has no attributes at all, and the class list lacks names like contents, group and absent. So any navigation block or per-group heading row that the delta writer emits would fail validation. I'll allow a nav under body with a class, holding an h2 and a ul of li items whose a elements carry href. I'll let tr take an id as the link target and let th take colspan so a group heading can span the table. contents, group and absent join the classes, beside v, which the delta page's class list already has.

I'm widening the existing rules rather than adding a separate page spec, because the delta page remains one document. The writer itself still needs updating, probably elsewhere. A test should render a multi-group delta and check that every nav href matches a tr id and that the page still passes the element and class checks.